When the page asks the window to start a move drag from its drag region, the click's release may already have happened. The window then waits for a release that never comes and takes the user's next click as the end of the move. The window should move only while the pressed button is still held.

Today begin_move_drag checks only that there is a window and a recorded last_press_, then hands that press's button, root coordinates and time to gtk_window_begin_move_drag. The request comes from the page after it has seen the press, so it can arrive late. With a quick click the release is already gone by then, and the grab waits for another release, catching the user's next click. I can't learn this from the events we have handled, since the release may not have reached us yet. So I ask the display server for the pointer's current state with gdk_window_get_device_position on the seat's pointer and test the mask bit for the pressed button.

Only buttons 1 to 5 have masks, so any other button, a missing surface or a missing pointer counts as not held, and nothing moves. The header comment on begin_move_drag should say it moves only while the button is held. A test should pin down two cases: a request after the release starts no drag, and a request while the button is down still moves the window.